In the unsharp-mask dialogs, the radius and power fields can only be changed with their spin arrows. A number typed into either field is ignored. Users should be able to type a value and have it take effect when they press Enter, leave the field, or do anything else in the dialog. Values outside the range the arrows allow should be brought within it, and text that is not a number should fall back to the current value. Either case should beep. Separately, the progress dialog draws its bar as a scroll bar. It should look like a real progress bar.

Today the dialog model only knows edit fields as plain text. user_typed stores the text and calls any change handler, and nothing turns that text back into the value the spin arrows step. SetText also overwrites the field freely, so any refresh during typing would wipe what the user wrote. What I need is a link from an edit field to its spin value. It has to carry the scroll bar, getters for the value and its bounds, a setter that shows a value, and the number of decimals shown, because the power is displayed in tenths. I am adding a small descriptor for this, a way to bind it to a field, and a set of fields whose typed text has not been applied yet.

The commit points are Enter and focus loss, which the backend reports through a new user_committed, plus any other click or scroll in the dialog. Clicks and scrolls apply all pending typed values first, so pressing OK right after typing uses the typed value. I rejected adding commit logic to each dialog's on_change handler. That would apply values on every keystroke and fight the user over partial input like "1.". While a field has pending typed text, SetText leaves it alone. When applied, the parsed number is clamped to the bounds, and if the bounds are inverted the upper one is raised to the lower. It beeps if it had to clamp. Unparseable text beeps and restores the current value. I do the clamping in 64-bit so huge typed numbers do not overflow.

The Qt backend needs to catch Enter and focus-out on bound fields and call user_committed. It also needs a real progress-bar control kind, which is why I am adding ProgressBar to ControlKind.

Tests should cover the following. Typed in-range values apply on commit. Out-of-range values clamp with a beep. Garbage text reverts with a beep. Decimal input is parsed to tenths. A click on OK commits pending text before its handler runs.